Opening a study should keep a backup of it, or say plainly why it cannot. Today a study that ends up without a backup opens silently, and the size rule refuses studies that real sites reach: a 10,000,000-byte study, about 400,000 reports, gets no copy. A study reached through a link to a file on another disk should have its backup beside the link, where the user opened it, and lose it at close. If a study can no longer be read at close, the user should be told whether its backup was kept, and F1 should open the help's answer.

Today the backup rule, `StudyOpener::BackupWanted(size, free)`, answers yes or no. The old data set has it copying 9,999,999 bytes but refusing 10,000,000, and refusing whenever a known free space is not more than one and a half times the size. When it refuses, or when both candidate backup names, `Trial.BSS` and `Trial.VXS.BSS`, hold files that are no backup of this study, the study probably opens with nothing said. The user then works with no saved copy and does not know it. Another study's backup sitting at the shared name is already reported ("Study Backup Detected"), but a missing backup is not.

I want the reason to travel with the decision. A second function, `BackupRefusal`, returns the sentence the user is shown, or an empty string when a copy is wanted. That keeps `BackupWanted` and the message from drifting apart, and the test can check that `BackupWanted` is true exactly when the refusal is empty. The size limit becomes a named constant, `StudyOpener::BackupSizeLimit`, raised so that 10,000,000 bytes is copied. The boundary rows work from `limit` and `limit - 1`, so they survive any later change to the number. The byte counts are formatted with the default `QLocale`, and the test builds its expected text the same way. A "space" refusal uses the free space cut to `qint64`, and an unknown free space (-1) never refuses on space.

The notice about a missing backup comes once per opening, at opening, and never again at close. Its text names the study and the cause, here that the other name belongs to another study. The sibling-backup notice should appear only on the first opening, while the missing-backup notice repeats, since each opening again has none. When the study's own backup was made at the alternate name, the sibling notice also says where it is kept. The test opens twice for each data row and checks the titles and texts of every prompt. It also checks that `OwnBackupOf` is the alternate name only when that backup was made, and that closing prompts nothing.

For a study opened through a symbolic link, the backup belongs beside the link, not beside the target. Where it lands now and whether a copy across file systems works still needs a look. The test only means something when the target really lies on another device, so I compare `st_dev` from `stat`. I put the target in a temporary folder under the build folder and skip the test when both folders share one file system. It checks that the backup is `Linked.BSS` beside the link, that it holds the right study, that the target's folder stays untouched, and that close removes the backup.

At close, if the study's header has been damaged, the close reports "Database Error". The text names the study and the cause, "file is not a database", and then either says the backup has been kept, naming it, or says none was made when the study was opened. The prompt carries the `UnreadableStudy` help topic, so F1 leads to the help's answer; that topic and its help page need adding. The test overwrites the first 100 bytes and checks that the kept backup still reads as "Trial".

Elsewhere, the opener's open and close paths and the prompt layer need to carry the help topic, and `ScriptedPrompts` has to record `helpTopics`.